In the time-entry edit dialog, the split-type drop-down shows each type's picture only as a small Qt icon beside a plain item. The box itself does not look the way the list should: the picture is not drawn at the item's left and top with the type number 17 pixels to its right, and the items are not of a fixed 16-pixel height. The data-aware combo box needs to support owner-drawn, fixed-height items, and this dialog should use that so the split-type list and box render pictures and numbers consistently.

Right now TzwEditDlg sets DBComboBox1 to csDropDownList, fills it with the numbers 0 to 11, sets a 16×16 icon size and attaches zwgrid::splitTypePicture(i) as an item icon for each entry. That leaves layout to the style. TDBComboBox only knows csDropDown and csDropDownList, and nothing lets a form draw an item itself. So the fix lives mostly in the control: it gets a csOwnerDrawFixed style, an item height, and an OnDrawItem callback taking sender, index, painter, rect and state. The dialog then only has to switch the style, set the height to 16 and forward to a handler.

I could keep using icons and tweak the icon size or a stylesheet, but that still leaves placement to the style and gives forms no general way to draw items. A delegate on the list plus an overridden paintEvent for the closed box covers both places with one handler. For the box, the style still draws the frame and button with the current text and icon cleared, and the handler draws inside the edit-field rect under a clip. If currentIndex is negative, the handler is not called. If no handler is set, both the box and the list fall back to normal painting. Before calling the handler, the list delegate fills the item background, Highlight when selected and Base otherwise, and sets the matching text pen. That way DBComboBox1DrawItem only has to draw the pixmap at the rect's top-left and the item text 17 pixels right, baselined at top + 1 + ascent.

The dialog's header needs a declaration for the handler, the control's header an include for QStyle, and the dialog's source includes for QPainter and QFontMetrics. A test should check that Style() reports the new value and that the box calls the handler once for the field's item with a rect inside the widget. It should also check that the list delegate's sizeHint height equals ItemHeight, and that painting a list item calls the handler with its row and fills the Base background.